Drawing text is slow on Linux, especially the first frame of a small model, and that first frame can take noticeably longer than it should. Every time a text's face is resolved to a font file, fontconfig's configuration and full font list seem to be read again from scratch, and the same face and style are looked up repeatedly within a single run. Font resolution should cost almost nothing after the first lookup. The same face and style should give the same file as before, so text looks the same but appears without the delay.

Right now both MatchSubstitute and CInstalledFontList::AddInstalledFiles call FcInitLoadConfigAndFonts, which builds a brand-new fontconfig configuration and scans every font directory. Then they destroy it with FcConfigDestroy. ResolveFontFile goes through FindFontFile and MatchSubstitute each time it is called, with no memory of earlier answers. So every text whose face is resolved pays for a full configuration load and font scan, because MatchSubstitute is called even when FindFontFile has already found a file. For a small model that cost probably outweighs the drawing itself.

I'll stop building private configurations and use fontconfig's current one through a small helper. The helper calls FcInit and returns FcConfigGetCurrent, or null if initialisation fails. The window system's text drawing has usually loaded that configuration already, so it is often free. Because the configuration is shared, neither caller may destroy it anymore, so both FcConfigDestroy calls go. The null check in each caller stays as it is.

I could keep a private configuration in a static instead, but that still means one extra full scan nobody else reuses. On top of that, ResolveFontFile gets a static map keyed on the face's UTF-8 text plus the bold and italic flags. A repeat lookup then returns at once. I use try_emplace so the entry exists before the candidates are tried. The first readable candidate is stored in it, and an empty result is cached too, so a face with no file isn't searched again. The result is fixed for the run, which matches how the installed list is already read once.

The map is not guarded, so this probably assumes font resolution only happens on one thread. That needs checking. A test should pin down that resolving the same face and style twice gives the same path, and that a missing face still gives an empty string.